When saving a workbook fails because a library reports a write error or the saved file does not read back whole, the message usually blames the disk or USB stick as faulty. Often the disk is simply full, over quota, or the file exceeds a size limit. Users need to be told the disk is full in those cases, so they free space rather than replace hardware. A real I/O error should still read as a failing disk.

Today, when the xlsx library returns an error or the read-back in `missingFrom` finds a sheet or value missing, the only thing left is the text we made up ("Write error: … is not whole"). The user-facing cause then becomes the "disk may be faulty or removed" sentence. The system has usually said more. If the last errno is ENOSPC, EDQUOT (where it exists) or EFBIG, the honest sentence is "disk full". EIO really does mean a broken disk. When errno says nothing useful, because it is 0 or unrelated like ENOENT, I can still ask `QStorageInfo` how much room the target folder has. If that is less than the bytes the write needed, roughly `scratchBytes()`, it is a full disk. On Unix a RLIMIT_FSIZE below the needed size refuses the same bytes, so that counts as EFBIG. Only after all that do I fall back to the found text. An invalid storage info or a negative available count must not be read as "no room".

I put this in `FailureDetail::writeCause` rather than in the workbook writer, so any file writer can share it. The test should check the sentence that `FailureDetail::cause` produces, since that is what users read, not the raw text. It should use `QDir::tempPath()` and cover each errno that means full (EDQUOT behind `#ifdef`), EIO as broken, and no errno with 2^62 bytes needed (surely more than any disk) as full. It should also check that no errno or ENOENT with 1 byte needed stays broken.